What the settings file holds, and under which key names, is spelled out by hand in several places. The main window reads each key one by one, the run writes them one by one, and the command-line tool relies on yet another settings header. This makes it easy for the reading and writing sides to drift apart. It is also hard to see which values are saved when a run starts and which when it ends. I want one settings layer that owns this mapping. The ini file's contents and the window's behaviour on load must stay exactly as they are today.

Today `TSnapfolio::loadSettings` opens a `TIniFile` and calls `read` with raw entries from `keys::` for everything it restores. That covers `TOP`/`LEFT`, and the per-image `gazou`, `width`, `priFn`, `aftFn` and `atAdj` fields of `keys::IMAGE[0..1]`. It also covers `INDIR`, `OUTDIR`, `TIMSTMP[0..1]`, `HTMLCK`, `HTMLFIL`, `ALBMTITL` and `HTMLTMP`. `imageClick` opens the file again to re-read `atAdj` and `TIMSTMP` for one image. The run class mirrors this with its own `write` calls, and they are uneven. `OUTDIR`, image 1's `priFn` and the window position are written at the start. The rest, apart from `HTMLTMP`, is written at the end, where image 2's `priFn` is guarded by `n == 1`. So the key layout is known in at least two places, with nothing tying them together.

I'll move that knowledge into a settings options module. It will offer readers that return the same value types the run already uses, such as `RunOptions` and `ImageOptions`, plus a window position and the photo folder. It will also offer two store operations that cover exactly the start-of-run and end-of-run key sets. Typed readers and writers are better than a tidier key table. A key table would still leave every caller choosing which key goes with which field, and that pairing is where drift happens. The album-page fields move into an `album` group inside `RunOptions`, so that `htmlCnv`, `htmlFile`, `albumTitle` and `htmlTemplateFile` travel together. The window position leaves the run options. It belongs to the window, not the conversion, so the run will ask the port for it through a new blocking `windowPosition` call. `MainWindowPort` answers that call with `y()` and `x()`.

Load order needs care. Checking `Gazou1`/`Gazou2` fires `imageClick`, which re-reads the ini and sets the auto-adjust and time-stamp boxes. The controls therefore have to be filled in the same order as before. For each image in turn that order is produce, width, prefix, suffix, auto-adjust. Output directory comes next, then the time-stamp boxes, then the HTML fields. A loop over images 1 and 2 keeps that order, and I'll leave a comment saying why the order matters. Reading all the options up front while the handler re-reads the same file mid-load is harmless, because nothing writes in between.

`imageClick` takes a 1-based image number, and the old code indexed with `imageNumber - 1`. The per-image reader has to accept the same 1-based number so that image 2 does not read image 1's keys. On the store side, the start and end sets must together cover the same keys as today. Image 1's prefix is saved at the start and image 2's at the end. The end-of-run write takes the photo dialog's file name for `INDIR`.

Elsewhere, every `options.htmlCnv`, `htmlFile`, `albumTitle` and `htmlTemplateFile` in the run, the gauge maximum, `OKButtonClick`, the CLI's exit status and the tests becomes `options.album.…`. `RunPort` gains `windowPosition`, so the recording port in the tests and the CLI port probably need an implementation too. The CLI drops its old run-settings include in favour of the new header.

Tests should pin the key layout itself. Storing the start and end sets should produce the same keys and values as the old hand-written calls, including where each image's prefix is saved. Reading back a written file should yield equal options, with image numbers mapping to the right keys. The existing album tests should pass unchanged apart from the `album` regrouping. In particular, `GaugeMaximumCountsEverySwitch` should still give `11 * 5 + 1`.